This source file does not follow the project's formatting rules, and neither do several of its neighbours. Switch cases are packed onto one line, and some out-of-class function bodies are squeezed onto the line of their signature. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. I want this file, and the related headers and sources, to match exactly what the formatter produces. Behaviour must not change at all. Later functional changes should then show only real edits in review.

The file is the element implementation for `TZRKStyleElem`. Its constructor walks the class's property list and fills `FValues` according to each property's `Kind`. It creates a `TZRKElemState` bound to `*this` for `pkState` and fresh value objects for `pkDpiMargins`, `pkColor`, `pkDpiInt`, `pkMargins` and `pkRegion`, and leaves the slot empty otherwise. Each of those cases currently sits on one line. Likewise `OrdProp`, `WriteProps` and `ReadProps` have their whole body on the signature line. The logic is fine. It just isn't how the formatter lays it out: short case labels get split, and out-of-class short functions get their body on its own line.

I'll run the formatter rather than tidy by hand. Hand edits drift from the tool's output, and the point is that a formatter run over the tree becomes a no-op. The same run also touches the companion files. In the class header, `MarginsAt` joins onto one line, which suggests the column limit is wider than these files were wrapped to. The accessor macros and the leaf macro gain braces on separate lines. The property-table macros get re-wrapped, and the `ReadProps` call with the `kLayerType` lambda joins into one line. I could fence the macro-heavy regions with formatter-off guards to keep their compact look. I'd rather not scatter exceptions before knowing whether they are needed.

The one output that needs a close look is `ZRK_P_PART` in the cross-hotspot table. The formatter splits a brace initializer so that a continuation line begins with `#Part`. Backslash continuations are spliced before preprocessing, so that should still be the stringize operator inside the macro body. Even so, the expansion needs confirming: it should produce the same three `TZRKPropInfo` entries per part as before. I also need to check that the re-wrapped `ZRK_P_*` initializers still expand to identical aggregates.

Nothing should change semantically, so the test is that the project builds warning-for-warning as before. The existing style read/write tests must pass unchanged, especially the XML round trip through `WriteProps` and `ReadProps` and the cross-hotspot property names. A formatter check on these files should then report no differences.